The benchmark compares our formula parser with fparser in two ways only: repeated evaluation of an already compiled expression, and compiling an expression on a parser that already exists. Neither matches a caller who needs a single value. That caller builds a parser, parses one formula, evaluates it once and throws the parser away. We cannot see what that whole round trip costs next to fparser. I want the benchmark to report this one-shot cost for a set of formulas, ours and fparser side by side, named and grouped like the existing results.

The benchmark registration file currently registers two families for each of ExpressionCount expressions: eval and compile. CompileOurs and CompilePeer reuse a prepared parser and time only Parse. Construction and destruction of the parser never show up in any result. For a caller that computes one value, parser construction, which in our case sets up the default vocabulary, may well dominate. So the gap is the missing measurement, not a bug. The helpers that do the one-shot work, OurOneShot, PeerOneShot and the OneShotFormulas table with OneShotCount, belong in a shared header, probably bench/one_shot.h. That way the profiling driver, which gains oneshot and peer-oneshot paths, runs exactly the same code that the benchmark times.

I add OneShotOurs and OneShotPeer in the style of the existing benchmark functions. Each takes a formula index, picks the Ours or Peer text, and wraps the whole round trip in benchmark::DoNotOptimize so the result is not optimised away. I register both in a third loop over OneShotCount, placed after compile and before enter.

For naming I want "oneshot/ours/1", as the header comment will document, not the zero-padded "%02d" the other families use. I could write a second name formatter, but Numbered already knows the kind/implementation layout. Giving it a format parameter that defaults to "%s/%s/%02d" leaves the eval and compile names unchanged and avoids duplicating the snprintf. The parameter rename from expression to index reflects that it now numbers formulas too. The buffer stays 48 bytes, which is ample for "oneshot/peer/" plus a short number.

Elsewhere, the header declares OneShotName next to the other name functions. The profile driver's usage text and table of paths also need updating. A useful check is that the registered names come out as "oneshot/ours/1" and "oneshot/peer/1", that compile and eval names keep their two-digit padding, and that every index below OneShotCount runs without error for both implementations. The Ours and Peer entries for each formula should evaluate to the same value.